Parsing a JSON object with many keys gets slower and slower as the object grows. Every key set into a Dictionary is looked up by a linear scan, so building a wide object takes quadratic time. Lookups on large dictionaries should take constant time, and parsing should scale linearly. Insertion order, replacing an existing key in place, and removal must still behave as before. The JSON parse benchmark should show whether parse time grows linearly with key count.

Today Dictionary::find walks m_entries and compares each key until one matches. Dictionary::set calls find before appending. A parser that fills an object key by key therefore does n²/2 string comparisons. I plan to keep the ordered vector as the source of truth and add a side index of positions keyed by hash, so iteration order and the in-place replace stay exactly as they are. A separate std::unordered_map beside the vector would duplicate the keys or need string_view lifetimes tied to the vector's reallocation. Instead I'll store packed uint64 slots: the upper 32 bits of the hash serve as a tag, and the lower half holds position+1. Dictionaries of up to a small scan limit keep no index, because a short scan costs about the same as hashing and saves the memory. I also add appendNew for readers that have already handled duplicates, plus reserve. clear and remove now have to rebuild or drop the index, because positions shift after a removal.

For the benchmark I add two wide objects, 100k and 200k keys. I check that count() matches so a broken parse gets skipped rather than timed. I report their ratio, which should be about 2 if the time is linear. Tests should cover order after a remove followed by a re-set, a replaced value, copies that stay independent, clear followed by reuse, and parsing a repeated JSON key, which must keep its first position with the last value.